Some lines in the trap fuzzer source run past the project's column limit: the QuietMonitor base-class list, the --make-seeds check in LLVMFuzzerInitialize, and the DecodeBuf early return in LLVMFuzzerTestOneInput. These should be wrapped to the standard formatting so the formatter check passes and the file matches the rest of the tree. Behaviour must not change.

In this fuzzer file, QuietMonitor lists six bases (SupervisorView, SystemControl, ScheduledTestService, Clock, Sleeper, MessageBoxes) on one long line. LLVMFuzzerInitialize keeps its argc/strcmp test and the std::exit(makeSeeds(...)) call on one line. LLVMFuzzerTestOneInput does the same with the DecodeBuf check and its return 0. These lines overflow the column limit the formatter enforces. Other files in the tree are being brought into line at the same time: the Supervisor constructor parameters, the bbtnIniTestClick declaration, and a header whose includes get sorted. So this is a tree-wide reformat and not a fix to logic. I will put each base class on its own line, aligned under the first one. I will move each if-body onto its own indented line without adding braces.

Nothing here should change meaning. The conditions, the exit path and the early return stay exactly as they are, so the same inputs are rejected. No test asserts on layout. The real check is that the fuzzer still builds, that --make-seeds still writes seeds, and that running the formatter over the file afterwards reports no further changes.